Today, applying the sample filter tries to keep whichever sample was current before. That is surprising after a filter is applied, because the list is reordered and narrowed. After applying a filter, or after making a new sample, the list should stand on its first row, the newest start. Only EDIT should bring its own sample back.

Right now ApplySampleFilter forwards currentSampleId() to a private helper, applyFilterAt. That helper builds the list SQL with buildSampleListSql and returns early when list.problem is set. Otherwise it calls reloadAt with the key it was given, so the old sample stays current whenever it is still listed. btNewClick already calls applyFilterAt(0), because the header never hands the new id back.

Once every filter read stands on the first row, the helper has nothing left to vary. I fold its body into ApplySampleFilter, pass 0 to reloadAt, and drop the applyFilterAt declaration from the header. btNewClick then calls ApplySampleFilter directly. The early return for a bad date stays as it is, so the list is untouched until the date is a real date. The header comment has to change too, since the promise to keep the current sample goes away. The level form gets the same treatment, including its new-item and delete paths, so the two forms behave alike.

I keep reloadAt, because btEditClick probably still uses it to bring its sample back. A test should pin three things. After a filter is applied, the first row is current, even when the previous sample is still listed. A bad date leaves both the list and the current row unchanged. After EDIT, the edited sample is current.